The logic that finds and starts the system information tool is tied to Qt strings and asks for write access to the registry keys it reads. Standard users are denied that access, so they are told the tool is unavailable even when it is installed. Lookup should need only read rights, and this logic should be free of Qt so it can be tested on Windows against the real registry.

At present sysinfo::Platform bundles the registry, the file check, the launcher and a Prompter. GetKeyValue returns a KeyRead and fills a QString out-parameter, built with fromLocal8Bit for text values. OpenKey requests 0x2003F, which is read access plus set value, create subkey and create link. When that open fails, the user gets "System Information Is Unavailable At This Time". I will request read access only (KEY_READ, 0x20019). I will keep the registry text as 8-bit std::string all the way through, and do the QString::fromLocal8Bit conversion only in systemPlainFileExists and systemLaunch, at the Qt edge. The prompter leaves Platform, and the lookup reports a bool. That keeps the sysinfo header free of Qt, and showing the message probably moves into a separate StartSysInfo(platform, prompter).

The about box harness has to follow the new shape. Platform is now built from the registry and two callbacks taking std::string, and the prompter is passed as its own member of AboutServices. The launched record becomes std::vector<std::string>. The test that covers an unavailable tool should still check two things: that the PATH value is passed with its trailing NUL stripped ("/usr/bin/sysinfo-tool"), and that the box stays visible afterwards.